The Draw Graphs menu and toolbar have no way to see indicator cards, mean effective pressure or power at the notches, so users can't judge what a valve setting does to the work the engine produces. Add a window for this, opened from both the menu and the toolbar, placed after Equalise.

The window table kRows lists each window by name, menu item, tool button and factory, and it ends with TValveEvents and TEqualise. The program creates its windows in the table's order and hooks each one to its menu item and toolbar button, as the start-order test shows. Elsewhere the performance model now exists and the Equaliser already uses it. So the remaining gap is a window that presents indicator cards, mean effective pressure and power. I add a TPerformance row at the end of the table, with Item::Performance and a ToolIcon::Performance button. Its tooltip names what the window shows. Putting it last keeps the existing start order intact.

Other places have to move with it. The item caption becomes "&IndicatedPerformance". The item goes into the Draw&Graphs menu layout and onto the toolbar after Equalise, and the icon needs drawing. The tests need updating too: the start order and created types gain TPerformance, the count of opened windows goes from 17 to 18, and the menu and tool text orders get the new entries.